The replication log reader carries its own copy of the shared queue-and-lock machinery that the plain string reader already has: a separate channel class, a separate scoped access class, and raw LockList/UnlockList calls that any caller can pair wrongly. The command-line tool and the benchmark each hand-roll their own drain loop to consume records. I want one shared channel and access mechanism for both readers, with queue access only possible while the lock is held. Records the reader has queued must also still reach a consumer that holds the channel after the reader thread has ended.

Today this header defines TXrReplRecordChannel as a small class with a spin lock and a deque of TXrReplRecord. It exposes LockList, which enters the lock and returns the queue, and UnlockList. TXrReplQueueAccess wraps those two calls in a scope. The thread class then forwards LockList and UnlockList again. The string reader's channel follows the same pattern but adds a wake-up flag and a drained condition, so the two have drifted apart. Worse, the public LockList lets any caller reach the queue and forget to unlock.

My plan is to make the string channel a template over the queue type, TXrChannel<TQueue>, and give it a matching TXrQueueAccess<TQueue>. The access class becomes a friend and takes the lock directly, so the queue is only reachable under a live access object. This header then shrinks to two aliases over std::deque<TXrReplRecord> and includes the string channel header in place of the spin lock header. The lock-free count hints use Count and ByteCount, which a deque does not have. I constrain them with requires clauses so the template still instantiates for the replication queue. I also drop the thread's LockList/UnlockList forwarders, and the string reader's as well. Keeping them would bring back the unguarded path the template is meant to remove.

One edge case is the destructor. It currently clears the queue under the lock. The reader usually finishes reading well before the consumer's last drain, so clearing there could drop records that a consumer still holding the shared channel expects. I stop clearing and leave the records with the channel: a consumer that keeps it takes them, and one that lets it go drops them along with it. Anything that called LockList on either thread needs updating. The command-line RunReplLog and the benchmark move to the replication log loader with a record callback rather than their own drain objects. Tests should check that every record in a file arrives after the thread is gone, and that the counts match one record per event.